The plugin editor only ever uses one window layout, so on high-DPI hosts (display scale of 1.5 or more) it looks tiny or blurry. Provide a double-density editor for those hosts and keep the current one for normal scales.

Right now TFmZelk is the only editor form class, and it is the only class passed to RegisterClasses inside RegisterEditorClasses. That one-shot registration is guarded by a static lambda. Whatever creates the editor always gets the single low-resolution layout, whatever the host's scale. I want a second form class, TFmZelk2x, probably deriving from TFmZelk so the knob wiring in ConnectKnob and the ZelkChange handler carry over unchanged. I also want a small factory, NewEditorForScale, that returns the 2x form when the scale is at or above 1.5 and the normal form below that. So exactly 1.5 already picks double density.

The new class needs its own StaticClass built with TClassBuilder. It also has to be registered next to TFmZelk, or streaming its form resource will probably fail to resolve the class name. Callers that currently construct TFmZelk directly need a look so they can switch to the factory. The header has to declare TFmZelk2x, and the 2x form resource has to exist. A test should check the threshold on both sides, 1.49 versus 1.5. It should also confirm that both classes are registered and that the 2x editor still drives parameter 0.